Building the search index costs more memory than it should. Each message's haystack holds its own normalised text, so a large mailbox means one small heap allocation per message, plus the overhead that comes with each one. After the build, the copied texts and tallies are freed, but the process keeps that memory. The aim is to cut the per-message cost and to give the memory back once the index is installed.

Right now `normalise` walks the copied texts and calls `Haystack::of` on each one. It wraps each result in its own `make_shared`, and each `Haystack` owns a `QByteArray`. That makes two allocations per message, each carrying malloc bookkeeping. The haystack header already treats `all()` as one line that the other fields are leading parts of, so the text can be a view instead. I am switching `m_text` to a `QByteArrayView` into a buffer held by whoever makes the haystack. `Haystack::ofAll` appends every source into one work array, copies it once at its exact size into a shared block, and hands out aliasing `shared_ptr`s. Every haystack then keeps the block alive. The single-message `of` returns a `shared_ptr` that owns its own text in the same way, so callers such as the trigram test stop wrapping it themselves.

Once `m_build` is reset in `install`, I call `returnFreedMemory()`. That header moves under base, so its store-side includes need updating. The edge cases are an empty set of sources, and offsets: each field size must be measured from that source's start within the shared buffer. A test should build two different messages through `ofAll` and check that each gets exact from, to, subject and all fields, with `of` agreeing.